The line walker steps a raw pointer along the major axis and adds the minor offset afterwards. That intermediate pointer, and the one left after the final step, can fall outside the pixel buffer even when every written pixel is inside it, which is undefined behaviour. Lines should draw exactly the same pixels, solid and dashed, without ever forming out-of-range pointers.

Right now `walk` sets `p = origin + lo * majorStep`, advances `p += majorStep` and `acc += slope` on every step, and writes through `p` plus the minor offset `(acc >> 16)`, scaled by `stride` when `XMajor` is set. The combined address is fine, but `p` alone can point outside the buffer depending on how `origin` relates to the clipped range, and the increment after the last iteration does the same. I'll drop the running pointer and running accumulator. Instead a small `put(i)` helper computes `a = acc + i * slope` and writes at the single index `i * majorStep + (a >> 16)`, scaled by `stride` for the minor part when `XMajor` is set. Pointer arithmetic then happens only once, on an in-range index.

Because the phase counter goes away, dashed lines need a new loop. I'll step over whole periods from `lo - lo % kDashPeriod`, clamp each `kDashOn` run to [lo, hi], and fill only those runs. That also skips gap steps instead of branching on each one. The rounding down is only right for nonnegative `lo`; I believe clipping ensures that, but I still need to check the callers. Tests should compare pixel output against the current behaviour for both axes, with `lo` in the middle of a dash, `lo` in a gap, `hi` cutting a dash short, and a range shorter than one period.